The test that renders a dense series in every line and marker style and compares it against drawing the same points one by one asks for the wrong things. Marker styles are required to match pixel for pixel, although a point lying exactly half way between two pixels may land on either side. A dashed line is held to a per-pixel bound, although dashes legitimately fall elsewhere. The test should check what actually has to hold for each kind of style.

Today every case in DenseSeriesEveryStyleAsPointByPoint is either exact, meaning `differ` must be 0, or loose, meaning `differ` must stay below `drawn / 20`. The three marker-only cases, line 0 with dot 1, 2 and 5, are marked exact. The wide line (1/0/2) and the dashed line (2/0/1) are marked loose. Markers are stamped from one drawing, so they can differ from point-by-point output only where a point sits exactly half way between two pixels. That is a handful of pixels, not zero, so demanding equality is wrong. I make those cases non-exact but keep them tight with `differ <= drawn / 500`. That way a real shift in marker placement still fails.

The dashed case is different in kind. A dash pattern follows the length of the path, and the reduced dense path is shorter than the point-by-point one. The dashes therefore land in other places, and a pixel-difference count says little. What should still hold is that the line spans the same stretch and uses about as much ink. So I count the non-white pixels in `dense` and require them to be within 35% of `drawn`. I also require that `boundsOf(dense, kLine)` equals `boundsOf(each, kLine)`. A dashed line that stops short or overshoots still fails.

The wide line stays on the existing `drawn / 20` bound, labelled separately. Every exact line style keeps `differ == 0`. The branches key on `k.line`: 0 means markers, 1 means wide, and anything else falls into the dashed branch. Only 2/0/1 reaches that last branch today, so a new non-exact style would need a look before it is added.